Several plug-in test suites each build their own copy of the in-process plug-in harness. They construct the plug-in, install a scripted user prompt, send chunks through effSetChunk, process blocks, and wait for program switches. The shared fixture lacks a prompt, a chunk setter and a way to render longer output. Its switch wait also stops early: it returns once the pending flag clears, even though the engine may not yet hold the current program. I want the shared fixture to cover what these suites need so they can drop their private copies.

Today TPluginFixture::Create builds the plug-in and fetches the AEffect but never calls SetUserPrompt. So the memory-bounds and audio-import tests keep their own FakeHost, ScriptedPrompt and creation code. ProcessUntilSwitched loops on 64-frame Process calls with a 10-second deadline. It returns as soon as ProgramChangePending() is false. The memory-bounds copy of the same loop also waits for ProgramNeedsApply() to clear and allows 30 seconds. That copy is the correct one: a switch is only finished once the engine holds the program, and a 100-frame, 250-harmonic switch can run long on a slow machine. I'll adopt its condition and deadline in the shared loop.

The fixture gains a prompt member, and Create hands it to the plug-in. SetChunk moves into the fixture as a thin wrapper over Dispatch, using index 1 for a preset and 0 for a bank. The chunk test's copy already has exactly that shape, so it can simply delete its own. Process gets a default of 64 frames to match the old call sites. For audio output I'll add RenderLeft, which processes in blocks of up to 512 frames and concatenates left. The last block is shortened with std::min, so frame counts that aren't multiples of 512 come out exact. Returning a fresh vector keeps left holding only the final block, which is what the fixture's other users expect.

The memory-bounds and audio-import tests switch to deriving from the fixture. The audio-import suite's private NoteOn and returning Process get replaced by Send and RenderLeft. Tests should check that a switch at a realtime level leaves ProgramNeedsApply() false on return, and that RenderLeft returns exactly the requested number of frames.